The importer code that reads the work tables names each table and field with a bare string literal, such as "CASIG", "X_EMPLEADO" or "HORADESDE". The same names are typed again, with their widths, in the test fixtures and in the sample solver. A misspelling in any one place only shows up at run time, when a field lookup fails. The names can also drift between readers and writers. Each table's name and field names should be declared once and shared by the schedule assembly code, the other readers, the sample generator and the tests, so they always agree.

Right now BuildLookups in the schedule assembly code looks up every column by a string literal: "CASIG", "CGRUP", "CLAVE" and "CLAVECURSO" on the loads table, "COD", "CODTAREA", "NOMBRE" and "ESTAREA" on subjects, the DIHO, MARCO, DIA, CODDIHO, HORADESDE and HORAHASTA set on slots, and so on for groups and rooms. AssembleSchedule repeats the pattern for the teachers' X_EMPLEADO, F_TOMAPOS, ABREV and NOMBRE. The code-meaning reader types the same strings again. The test helpers rebuild each table with hand-written names and widths, for example C("CASIG", 10). Nothing ties these copies together. A typo or a renamed field breaks a run, and the compiler never sees it.

The root problem is that the table layout has no single home. I want a header, worktables/table_layouts.h, with one namespace per table: teacher_table, teaching_load_table, subject_table, slot_table, group_table, room_table and period_table. Each namespace holds a kTable carrying the table's name and one constant per field. The fixtures need width and type as well as the name, so the field constants should be a layout type that can produce a FieldDef through Def(). That way the test tables come from the same source and stop re-typing widths. FieldIndex, and the OptionalField helper here, then need to accept these constants. I expect a string_view-ish conversion, but that still needs a look in the Table and OptionalField signatures.

I could have put a plain list of const char* names in the header and kept widths in the tests. But then the widths would still be duplicated, and the tests could disagree with what the importer writes. Carrying the full layout per field costs little and removes that gap. I also keep the per-table namespaces distinct, even where the field names match, such as ABREV in teachers, groups and rooms, or NOMBRE in several tables. A constant then says which table it belongs to, and the layouts can differ in width.

In this file I add the include and namespace aliases at the top of the anonymous namespace so the call sites stay short. I only replace the literal arguments. The optional fields (NOMBRE, ESTAREA, HORA, TEXTOHOR, DESCRIP, and the room NOMBRE) still go through OptionalField, so an absent column behaves as before. SOLUC is left alone, because its fields come from the solver and the tests choose their own types for DIA and HORA. Outside this file, the code-meaning reader gets the same treatment. The sample solver's Column helper takes a string_view and opens tables by kTable.name. TextField in the test support moves to string_view. The fixture builders Proft, Asigt, Asignomt, Diashorast, Grupost and Periodos use an Of helper over the shared layouts.

The edge case to watch is that the header's names must be byte-for-byte the literals they replace, including the awkward ones like CLAVECURSO and X_EMPLEADO. The fixture widths should match what the tests used before, unless the shared layouts deliberately differ. Any difference would change the padding the tests see.

The existing assembly and import tests are the main check. They now build their tables from the shared layouts, so if they still pass, reader and fixture agree. I would add a small test that opens each layout's fixture table and confirms that every declared field resolves through FieldIndex. That pins the names down directly, and a future rename in one place cannot pass unnoticed.